When the mount command publishes its picture, it surveys the same camera and values a second time. The results and the picture can also work out ground widths and target densities separately. The picture should be drawn from exactly what the calculation surveyed, with that survey done once per run or batch row.

Today MountCommand::publish receives the InputValues and calls survey(plan, values) again. It relies on a comment saying these values already made a calculation, so std::get<MountSurvey> will not throw. calculate surveys too, and then recomputes the widths with widthAcross and the densities with horizontalDensity. So each row pays for two surveys, and the picture and the result table do not share a single source of truth. Caching the survey in a mutable member of MountCommand would be wrong, because the command is const and is shared across a batch. Instead, the plan-driven base takes a second type parameter, the product, which calculate fills and publish later receives. Here that product is MountSurvey. The base's Calculation then holds it, so calculate becomes non-const and publish takes only recordName. The base is also generic, so DistanceCommand and the no-plan command take NoProduct. The results now read groundWidth and targetDensity from the survey, and these should be set whenever ground and target are. A test should check that batch pictures match the table values row by row.